The run renderer's chunked inner loops, in both the SSE baseline and the AVX2 path, rebuild each vector's sample numbers from scratch. For every vector they convert an integer index to float and broadcast it, even though, within a chunk, only the chunk's start changes from one chunk to the next. This is in the hottest part of partial rendering. I want the per-vector work trimmed so that only one broadcast per chunk remains. The output must stay bit-identical, sample numbers must stay exact, and each vector must still be computed on its own rather than counted on from the last.

Right now `render_run_baseline` keeps a single `counting` vector of 0, 1, 2, 3, and `render_run_avx2` keeps one of 0 through 7. Each vector of a chunk then calls `sample_numbers` or `wide_sample_numbers` with `i + v`. That helper does an integer add, an int-to-float conversion, a broadcast and a float add, all to produce the sample numbers that set the phase as `start + n * step`. It happens in both branches of each chunk: the branch where the whole chunk stays on one table index, and the branch that looks up per vector. The chunk start `i` is the only thing that varies between chunks, but the conversion and broadcast are redone for every vector.

My plan has two parts. First, before the chunk loop, I build a small table of in-chunk offsets. It holds `run_chunk / 4` vectors of 4v through 4v+3 for SSE and `run_chunk / 8` vectors of 8v through 8v+7 for AVX2. Second, at the top of each chunk I broadcast `(float) i` once as `chunk_start`. The sample numbers for a vector then take one float add, `chunk_start + counting[v / 4]` (or `v / 8`), and both helpers go away. I will also check that nothing else, such as a tail path after the chunk loop, still calls them.

I also considered keeping a running vector and adding 4 or 8 to it per step. That would create a loop-carried dependency, and it would also go against the existing comment's intent that each vector is computed on its own rather than counted on from the last. So the table approach keeps that property.

Exactness is why this is a pure refactor. The old code computed `(float)(i + v) + k`, and the new code computes `(float) i + (float)(v + k)`. Every term is an integer. A run is far shorter than 2^24 samples, so every partial sum is an integer below 2^24, and both ways produce the same exactly representable float. The phase, position and wave arithmetic that follow are unchanged, so the output should match bit for bit. The AVX2 table is built as a broadcast of 8v plus the 0 to 7 vector, and that is exact for the same reason. I keep the comment about exactness and independence next to the new table so the assumption stays documented.

There are a few edge cases. The table has `run_chunk / 4` and `run_chunk / 8` entries and is indexed by `v / 4` and `v / 8` while `v` steps up to `run_chunk`. That assumes `run_chunk` is a multiple of 8, which the existing stepping by 8 in the AVX2 loop already requires. The table is a fixed-size stack array, so `run_chunk` has to be a compile-time constant of modest size. I should confirm its value. Samples past the last full chunk are not covered by these loops. I need to check how that tail is rendered and that it does not depend on the removed helpers. Elsewhere, the engine is moving to fixed 512-sample bank chunks, and partials now take their level as a parameter. That changes who calls the run renderer, but probably not its signature.

A test should render runs with the baseline and the AVX2 path across several lengths. These should include lengths below `run_chunk`, exact multiples of it, and odd remainders, and steps that do and do not cross table indices within a chunk. The test should assert that the two paths produce the same samples, and that they match output recorded before this change bit for bit. It should also include long runs, so that `i` reaches large values and exactness near the upper chunk starts is exercised.